Some records need to accept an array form that is shorter than their field list. A short array would keep whatever the trailing fields already held, so older or more compact data stays readable. Today both record readers, the streaming text one and the parsed-value one, reject any array with fewer elements than fields. They throw a length error, which makes it impossible to read such records from arrays.

Right now read_record and read_record_value walk the fields in declared order when the input is an array. The first reads from the TextDecoder and the second from a Json value. When the array runs out before the last field, either because next_element returns false or because i reaches v.size(), each throws a DecodeError built from invalid_length_text and record_length_text. The error says the record needs one element per field. That rule is right for most records, but a few want a tail of fields that may be left out. For those, the fields after the last element should keep the values rec already had, which are probably defaults set by the caller.

I'll add a small enum stating the array rule, with AllFields and MayEndEarly. Both readers take it as a trailing parameter that defaults to AllFields, so existing callers behave exactly as before. When the mode allows it, the loop breaks instead of throwing. I prefer this to a minimum-count parameter because it keeps the error text as it is and avoids per-record bookkeeping. In the text reader, breaking early leaves the closing of the array to the code after the loop, so I need to check that this path still consumes the closing bracket correctly. Too many elements should still be an error in both modes. The records that want the lenient form must pass the new argument; that still needs a look. Tests should cover several cases in both readers: an empty array, a partial array, and an array of full length. A partial array must keep prior values in the unread fields, and AllFields must still produce the same length error.